When a reading's unit is written into a cell's number format, the unit is sometimes altered first: quote and backslash characters are silently dropped. The cell can then show a different unit from the one the meter reports. A unit should appear in the format only exactly as it is; any unit that cannot be carried unchanged should stay in its own row.

Today `NumberPattern` runs the unit through `ShownText`, drops every `"` and `\`, and uses whatever is left as the suffix when it is non-empty and no longer than `kLongestUnitInFormat`. So a unit containing a quote comes out shortened, yet it is still placed in the format as if it were the real unit. The same goes for anything `ShownText` changes. Symbols such as `°` or `µ` also pass through untouched, and since the length check counts bytes, their width is measured unevenly. The cause is that the code decides what fits only after editing the text.

I'd rather decide on the raw unit and never edit it. The meter's units are short words, so a small helper can accept only a non-empty unit, at most `kLongestUnitInFormat` long, made of ASCII letters, digits and `/`. Anything else gets no suffix and is left to its own row, which the caller already handles. It needs `<algorithm>` for `std::all_of`. `ShownText` may then have no use left here, which still needs a check. Tests should show that "mV" gets `" mV"`, that a unit with a quote or a `°` gets no suffix, and what happens to an empty unit and to one exactly at the limit versus one past it. The signed form should repeat the same suffix in all three sections.